When the controller restarts, it forgets the pppd and NetworkManager connections that are already running. Their byte counts and start times are lost, so a connection that outlives a controller restart shows up as new or loses its traffic totals. The controller should carry the running and last-ended connections across its own restarts within one boot. Each connection's counts should then continue unbroken.

At the moment main builds PppdLinks from pppdOptions() and NetworkManagerLinks with default Options, and neither keeps any record that survives the process. Each link source tracks only its own in-memory state, such as runningSince, so a restart drops everything it knew. Both sources now take a shared connection book through their Options and fall back to a private one when none is given. main therefore has to create a single book whenever pppd or NetworkManager links are in use and pass the same pointer to both, so CombinedLinks sees one consistent record. Its file lives at the ControllerConnections location under /run. That place is deliberate, because /run is emptied at boot, which limits carry-over to restarts within one boot and keeps stale counts from a previous boot from coming back.

I also save the book after loop.run() returns, so the last counts of connections still running are on disk for the next run. I skip this when the controller uses simulated links only, since then there is no book. A test should check that the same book reaches both sources, that saving happens only when a book exists, and that a connection whose interface is intact after a restart keeps its counts. I still need to check whether the book loads its file on construction.